When a saved column mapping's range starts past the end of a shorter file, the import window compares the mapping's column names against the file's last record, which is usually data and not the header row. A file whose columns are all present then wrongly shows the missing-columns notice. The window should read the names from the first record in that case, and the notice should stay hidden. Also, when the notice bar cuts the list of column names short, it ends with a bare ellipsis. It should instead say how many names are left out, such as "(+1)".

`ABImportWindow::HeaderRecord` picks the record just before the range's first row, treating it as the header the map was built against. If `mRangeStart` is zero or less it uses record 0. Otherwise it clamps `mRangeStart - 1` to `count - 1`. That clamp is the cause of the bug. With a two-record file and a range starting at 9, it lands on the last record, "Ada,ada@example.org,Home". Those values match none of the mapping's names, so `FollowNamedColumns` reports every column as missing. Clamping to the end makes no sense here: once the range lies entirely past the file, nothing in the file sits "before" it. The first record is the likeliest header.

My fix is to fall back to index 0 whenever `mRangeStart` exceeds the record count, and to use `mRangeStart - 1` unchanged otherwise. When `mRangeStart` equals the count, the index is `count - 1`, which is still valid. A non-positive start never reaches the `size_t` cast, because the first condition short-circuits it. I'll rewrite the comment so it says why the fallback is the first record and not the last.

In the same area, the text builder in `FollowNamedColumns` appends ", …" when there are more names than it shows. I'll replace that with " (+N)", where N is `names.size() - shown`. That tells the reader how many names are hidden without opening the tooltip. The tooltip keeps the full list. The two existing tests that expect "First, Mail, …" on the bar now need to expect "First, Mail (+1)" for both the moved and the missing notice. A new test should load a two-record file with a named map whose range runs from 9 to 11. It should then assert that the notice bar is not visible, which shows the header came from the first record.